The library scan benchmark needs hundreds of large CSO game images, each 64 MiB uncompressed, to measure scan speed and how many blocks get inflated per image. Today the test fixtures can only build a CSO in memory from a full ISO string, with every block deflated. Building 500 such images that way costs time, memory and disk. We want a fixture that writes a CSO of any uncompressed size to disk. Only the real image data at the front should be compressed, and the rest should stay cheap on disk.

Right now `make_cso` takes the whole ISO as a string. It deflates every `block`-sized chunk, padding the last one with zeros, and returns the header, index and body as a single string. To make a 64 MiB image I would have to build a 64 MiB ISO string and deflate all of its blocks, and then repeat that for each of the 500 files. The header writer probably records the uncompressed total as well, since the block count is taken from it.

My plan is to pull the body of `make_cso` out into a helper in an anonymous namespace. It takes the ISO bytes and a separate `total`. Blocks that start inside the ISO are deflated as before. Blocks past the ISO are written into the index as plain blocks, using the high bit `0x80000000` that CSO uses for uncompressed storage. For those blocks I only advance `pos` by `block` and emit no bytes. The helper hands back the final `pos` as the intended file size. `make_cso` then just calls the helper with `total` equal to `iso.size()`, so its output should not change: no block lies past the ISO, so every block is still deflated. The new `write_sparse_cso` writes the head to disk, then calls `fs::resize_file` to extend the file to the full size. That leaves the zero blocks as a hole, and reading a hole gives zeros, which is exactly the content those plain blocks should have. I clamp `total` to be at least `iso.size()` so that a small total cannot cut off real data.

The index entries are 32 bits, so offsets have to stay below 2^31, or the flag bit collides with them. 64 MiB images are well inside that limit. The declaration, with a default block size of 2048, goes in the fixture header. The benchmark is meant to use this helper to create its sparse images, rather than building them in memory with `make_cso`. A test should check two things. First, that a sparse CSO reads back as the ISO followed by zeros, up to `total`. Second, that the file on disk has exactly the size the function returns.